The test that exports an AVI with no frames reopens the file through a "file:" URL built with the locale's 8-bit encoding of the path. The project's own file-name encoding may give different bytes for some paths. The test should reach the file exactly as the program wrote it, wherever the test directory sits.

In exportWithoutFramesIsValidFile, I check each codec's empty output by calling avformat_open_input on "file:" followed by path.toLocal8Bit(). The exporter, and the decodeMovie helper once it changes, probably turn a QString path into bytes through filename::encode from storage/filename.h. Where a path holds characters that the local 8-bit encoding does not map the same way, the test could look for a different name than the one written. It could then fail, or pass, for the wrong reason. Using filename::encode here keeps one rule for turning names into bytes across the test helpers: HOME in the fixtures, the special-file helpers, and the movie decoder.

I considered QFile::encodeName, which some helpers used before. Funnelling everything through one project function is clearer, though, and any quirks it carries apply everywhere at once. The only other change is the include. The test still pins down the same things: the export succeeds with zero frames, and the result opens as a valid container for every codec.